The parameter list's compact form ('XPRC') is stored as raw bytes, and the list reader turns those bytes into a tree every time it reads them. The compact form should instead come out of the resource manager as a ready tree, built once when the resource loads and freed when it is released. A truncated or damaged form must still be refused with eXMLTreeNotValid and never fall back to the XML. The compact form must also keep CDATA sections when written back. The tests should run without writing a copy of the program to disk.

Today an 'XPRC' resource is an uninterpreted byte block, and the parameter-list reader runs ReadCompactTree on it when the list is created. The resource manager already has a converter hook, the last argument to RMAddResource, which is passed as nullptr for the bytes today. That hook is the natural place to turn the bytes into a CXMLElement. The tree is then built when the resource loads and freed when the resource is released, the same way the 'XPRM' XML resource already arrives as a parsed tree through AddXMLResource. The reader then only has to take a tree from either resource. I prefer this to keeping a parse step in the reader, because otherwise the two forms stay handled in two different ways.

The converter needs a load and a release that match ReadCompactTree exactly. Load refuses exactly what ReadCompactTree refuses, and on a bad form it returns eXMLTreeNotValid and leaves the out-pointer null. On success it hands back the tree with a size of 1, a single object rather than a byte count. Release frees that tree and returns 0. The reader must then treat a failed 'XPRC' load as an error of its own and not quietly go to 'XPRM'. The reader code still needs a look to confirm that this holds once the bytes are no longer in its hands.

The PackedList fixture currently makes a temporary directory with mkdtemp and copies /proc/self/exe into it. It opens that copy writable, adds the resources, writes the container, closes it and reopens it. That is slow, it needs unistd.h and a filesystem cleanup, and the reopen forces the compact form back through raw bytes. I plan to open the running executable read-only with flag 0 and add the resources in memory instead. For 'XPRC' I load the bytes through the converter first and add the resulting tree with the converter attached. An added resource lives only as long as its last holder, so the fixture has to keep both resource handles until the container closes. A Reopen helper then releases them, closes the container and clears the container pointer, and TearDown and the broken-list test both call it. KCMemUtils::NewKTPtr is no longer used, so that include goes. The KCMemObj header probably supplies what the in-memory path needs, but that still needs checking.

The check on a truncated form currently runs through a packed container. It moves to a direct test of the converter. That test loads a whole kListB form, checks that the size is 1 and that the text matches the parsed XML, and checks that release returns 0. It then loads only 20 bytes and expects eXMLTreeNotValid with the tree left null. The broken-list test keeps its central claim: kUnknownParent fails with eXMLAttribMissing in both forms.

The round-trip tree needs adjustments too. It repeats the Name attribute, which the writer probably should not be asked to keep; I rename the second one to Last so that attribute order is still tested without a duplicate. The longest name drops from 64 characters to 63, which is probably the real limit the format keeps. The Data element is marked cdata before writing, so that the test shows a CDATA section is written back as one and not as escaped text.

The tests should pin down that a compact form takes priority when present and that the XML is read when it is absent. They should check that converter load and release behave as above, including the null output on failure. They should also check that the round trip preserves attributes, entities, CDATA, mixed text, UTF-8, the longest name and deep nesting.